When a profile is set up, only the asset folder's Skin is linked into it. Any help pages that ship with the assets therefore never reach the profile, and the Help items cannot open local help. The profile should link the help pages when the assets include them. Older asset folders that have no help pages must keep working as they do today.

Right now ProfileFolder::linkAssets links assets/Skin into the profile using ensureLink and returns false if that link fails. It then creates the language directory. Nothing else from the asset folder gets linked, so a help directory in the assets stays unreachable from the profile. I want a second link, from assets/help to a help entry inside the profile, made through the same ensureLink call so that errors are reported in the same way.

Older asset folders have no help directory. Because of that, I only make the link when QFileInfo reports assets/help as a directory. If help is missing, linkAssets goes on exactly as it does now, and the Help items fall back to opening a configured address, probably handled elsewhere. If help is present and the link fails, the function returns false with the error, the same as a Skin failure. A test should cover three things: that help is linked when it exists, that setup still succeeds without it, and that a link failure is reported.